Error messages print file and folder names exactly as they are. A name that holds control characters (ESC, BEL, C1 controls) or bytes that are not UTF-8 reaches the user's terminal raw and can clear the screen, retitle the window or recolour output. Messages should show such characters visibly as hex escapes and leave every other character as it is, including backslashes in Windows paths.

Today the path Display helper turns the path into UTF-8 and returns those bytes unchanged. Whatever the folder name holds goes straight into the message. I want a general helper in the UTF-8 text code that any message can use. It walks the bytes with ICU's U8_NEXT. A character that is C0 (below 0x20), DEL, or C1 (0x80–0x9F) is written as \xNN in lower-case hex, one escape per byte of its UTF-8 form. A malformed sequence gives a negative code point, so the same test catches it. I escape exactly the bytes U8_NEXT consumed, so a lone 0x9B or a cut-off lead sequence shows every stray byte and then goes on at the next valid character.

I don't escape backslashes or NBSP. Readable names should stay readable, and Windows paths should look normal. Display then calls this helper, which means the include of the UTF-8 text header moves out from under the non-Windows guard.

Tests should cover the empty string, CJK, é, NBSP, ESC/OSC sequences, TAB, LF, CR, DEL, NUL, C1 in UTF-8 form, a bare 0x9B, GBK bytes, a truncated sequence, and an invalid byte followed by a valid character. A run test should also check that a message about such a folder shows the escaped name and no raw ESC, BEL or 0x9B.